The hidden-power spread benchmarks no longer describe or measure what the code does. Their comments still speak of "walking" combinations, and the characteristic worst case is picked with an argument that probably no longer selects an open stat with a small remainder, which is the case meant to be expensive. We need the known-type worst-case benchmark to exercise a characteristic that really leaves an open stat and several candidate IVs. The comments should explain the cost in terms of how the clues now narrow the result, so timings stay meaningful.

BM_HiddenPowerSpreadKnownType runs fittingCombinations over ranges where every stat is open, either {0, 31} or {0, 30}, with the type fixed to ドラゴン (16). It runs twice: once with kNoCharacteristic and once with a characteristic argument of 7. The comment says the characteristic case tests seven IVs of the named stat, each a walk of 4^5 combinations with the other stats capped. The comment on BM_IvJudgeFullRecomputeWithEvs likewise mentions "the clues' walk". The way the clues cut down the combinations is now computed as narrowing over sets of sums rather than a walk over every combination, so both comments describe work that no longer happens.

The worst case I want is a characteristic naming HP with remainder 1. In these ranges HP is {0, 31}, so seven IVs stay possible, and for each one the other stats are capped at that IV, giving seven sets of sums. Going by the encoding I expect, that is argument 6, not 7, so I switch to 6. I keep kNoCharacteristic as the baseline and rewrite the comment to describe 4^6 combinations, seven IVs and seven sets of sums, leaving out the per-combination type test. I should check the characteristic index mapping to confirm that 6 is HP with remainder 1 before relying on it.

Nothing else in the benchmarks needs to change apart from the wording in the recompute-with-EVs comment. The ranges and clues stay as they are. Correctness of the narrowing belongs in unit tests, not here. Those tests should pin down that a characteristic on an open stat yields the same fitting combinations as a brute-force check.